The host may ask for a parameter's normalized value on any thread, but today that answer can come from state that only the UI thread may touch, so a worker reading values while the editor or host writes them races. There is also a drift: when the host sends a normalized value, the value reported back for the plain value it produced can differ from what was sent, and a host that keeps what it is shown creeps away from it. I want parameter reads that are consistent on any thread, and a host that is shown exactly what it sent while that value holds.

Today getParamNormalized is documented as callable on any thread. For a control the plug-in changed on its own, it answers from the published snapshot, which readPublishedValues copies lock-free under the publishedSerial seqlock. Every other parameter probably falls through to the controller's Parameter objects, which the UI thread writes as the host, the editor and the resync change them. A worker reading while the UI thread writes is a real data race, and a reader can also see a half-updated value.

My fix is for every read to come from atomics only. I keep a shownValues array of std::atomic<double>. It holds one slot per control, by id, followed by every pseudo-parameter. I need a single list of those pseudo ids, so I define kPseudoParameterIds as kStoredPseudoIds plus kBypassId, kLcdValueId and kFactoryPresetsId. With it, the hard-coded kPseudoParameterCount of 17 becomes its size and cannot fall out of step. shownSlotOf maps an id to its slot, or -1. To keep the slots current, the processor listens to each parameter's change notification through watchParameters(true). I could instead mirror every write site by hand, but any path I missed would leave a slot stale. Listening catches the editor writing to a parameter directly as well as the host path. The watching has to stop before the parameters go away, in terminate and again in the destructor, because the editor may still hold a parameter that would otherwise call into a dead object.

The drift is a separate cause. The host sends a normalized value, and the tapers turn it into a float plain value. Going back through hostNormalizedOf does not give the same normalized value, so the host is shown something else; if it stores that and sends it again, the control walks away. So, under the lock, I record for each control the normalized value the host last sent (sentNormalized) and the published bits of the plain value made from it (sentBits). While the control still holds exactly those bits, hostValueOf answers what was sent; otherwise it converts as before. The publication stores that normalized value beside the bits, in publishedNormalized inside the same seqlock, so a reader gets a matching pair. The output queue sends the same number too, so the host and readers agree. A resend of a different normalized value that lands on the same bits has to republish, even though the bits are unchanged. For plainParamToNormalized I add shownAs, which searches from an estimate for the normalized value the parameter displays as the given float plain value.

There are edge cases to handle. publishedCopy must start at ~0 rather than 0, since 0 is the bits of 0.0, and a control that starts at zero would otherwise never get its normalized value published. sentBits starts at ~0 for the same reason, meaning nothing has been sent yet. normalizedParamToPlain keeps clamping values outside 0..1 to their end, and treats a non-finite value as the bottom.

There is one more window in the resync. The UI thread clears a control's controllerBehind mark and then checks its value, and a block's publication can land between those two steps. The protected virtual resyncMarkCleared, empty by default, lets a test land a publication at exactly that point.

The tests should run a reader thread calling getParamNormalized on every id while the UI thread writes as the host, through the parameters, and through the resync, leaving out the program list since a recall rewrites every control. Under ThreadSanitizer this should give no reports, and every value read should stay within 0..1. A second test should send a normalized value, check that reading it back gives the same value, and check that it stays stable across repeated round-trips.